The shading test carries its own camera and its own render-target handling, apart from the rest of the code. It subclasses the camera just to look at the origin. It swaps the device's render target by hand, saving and restoring the back buffer around each draw. Its per-pixel ray and patch geometry also takes a long way round. That is extra code to keep in step with the renderer, and it does not exercise the camera and target paths the program really uses. I want the test to check exactly what it checks now, but more briefly.

Today the Shading fixture keeps a raw texture and surface pair. Check builds an EyeCamera, a Camera3D subclass defined only in this file. It fills view, inverseView and reflectedView from D3DXMatrixLookAtLH, picks a different up vector when the eye is nearly vertical, and carries its own projection. Check then saves the device's render target, sets the patch surface, draws, reads the pixels and puts the back buffer back. None of that goes through the renderer's own machinery. The copy of the look-at camera in particular could drift from how real cameras fill their matrices.

I will replace the camera with a FlyingCamera placed at the eye, with yaw atan2(eye.x, -eye.z) and pitch -asin(eye.y / |eye|), so it looks back at the origin. The projection becomes a local matrix with the same field of view as before, 2·atan(1.2/|eye|), aspect 1 and planes 0.1 and 100. It is passed to SetCameraParameters and to the unprojection. I should check that FlyingCamera's yaw and pitch conventions really aim at the origin for this formula. The old class special-cased an eye within 0.99 of straight up or down, so I also need to check how FlyingCamera behaves at pitch near ±90°, in case any test puts the eye overhead.

For the target, the fixture will hold the renderer's RenderTarget, probably a struct with texture and surface members. It fills that directly and binds it with BindRenderTarget(*TheRenderer, &target), then unbinds it with nullptr afterwards. The manual GetRenderTarget, SetRenderTarget and Release of the back buffer goes away. I will unbind before calling ReadPixels. That should be fine, because ReadPixels copies the surface through GetRenderTargetData and does not need it bound. The made list still releases the texture, the surface and the patch.

The geometry can be simpler. Today each pixel is unprojected into world space with an identity world. The ray is then intersected with a plane built from the transformed centre and normal, and the hit is taken back into patch space through an inverted world. Instead I pass world itself to D3DXVec3Unproject, so both ends come out in the patch's own space. The lifted plane there is just y = lift, so inPatch is a Mix of the two ends at (lift - ends[0].y) / (ends[1].y - ends[0].y). Only pixels that pass the ±0.9 bounds test are carried back to world space for the expected colour. The normal becomes world's second row, the patch's y axis. That holds only because Placed turns and moves the patch without scaling, so the row stays unit length. I will say so in a comment so that nobody adds scaling and breaks it silently. The identity, local, centre and up temporaries are no longer needed.

There is one edge case. A ray parallel to the patch would divide by zero. The old code had the same issue with its dot product, and the test cameras face the patch, so I leave it alone.

This is a refactor of the test itself, so what matters is that every existing Shading case keeps passing with the same tolerances. Sample count and worst error per case should come out unchanged. The pixels.size() assertion still guards that the read returned Side·Side pixels. If any case moves noticeably, the camera conventions are the first thing I will look at.